The help output is being translated into German, but nothing checks that the German catalogue actually contains every text from the command, option, exit-code and environment tables. Any text that is missing would show up in English in the middle of German help. A test should catch such gaps.

The help code now passes the table texts through Tr when it shows them: option help in AppendOptions, exit-code meanings in ExitStatusText, and probably the command summaries elsewhere. Tr falls back to the English source whenever the catalogue has no entry. That fallback fails silently, so a forgotten or newly added text would go unnoticed. I want the docs module to expose one list of every table text: command summaries, details, per-command option help, global option help, exit meanings and environment variable help. I'll sort it and remove duplicates, because the same help string appears under several commands. Empty strings are skipped, since Tr returns empty for them and the only msgid that corresponds to them is the catalogue's header.

A test can then read the German po file and require a non-empty msgstr for each text. This matters because gettext leaves untranslated entries with an empty msgstr. The parser only needs to handle single-line msgid and msgstr entries and unescape backslashes. Whether de.po really uses that form needs a look. I am building the list from Commands(), GlobalOptionList(), kExitCodes and EnvironmentVariables() directly, not scraping the --help output, so that wrapping does not break the match.